The test that box C takes an item at its edges checks only part of the box. It covers the right edge (touching, and one dot beyond) and, in one separate check, the bottom edge touching. The left edge, the top edge and the corner are never tried, and nothing shows that an item one dot past the left, top or bottom edge is left alone. A mistake on those sides, such as an off-by-one in the inclusive bounds, would pass unnoticed. The test should cover all four sides and the corner, each with a touching case and a one-dot-apart case where that applies.

Right now the test places the item with m_dX taken from a small list of cases, while m_dY stays pinned to c.dTop. It then adds one case by hand with the item at (c.dLeft, c.dBottom). That covers the right edge both ways and the bottom edge touching, nothing more. The cause is that each case carries only a left coordinate, so the top and bottom sides, which need the item's top to move, can't be expressed.

I'll give each case a name, a left and a top, and an expected result, and run one loop over a table, tracing by name. The item is 28 by 20 dots, so its far edges sit 27 and 19 dots from its corner. For the left and top sides, touching means putting the corner at c.dLeft − 27 or c.dTop − 19, and a dot apart means − 28 or − 20. The right and bottom sides use c.dRight and c.dBottom, plus 1 for the miss. The table also gets a case at (c.dRight, c.dBottom), where only a single corner meets. Folding the old bottom check into the table removes the hand-written tail. I'm choosing a table over more straight-line blocks because each new side would otherwise copy the same clear, set, update and Pass sequence.

The offsets of 27 and 19 only mean what I intend if UpdateFarX and UpdateFarY produce exactly those far edges. So the loop asserts m_dFarX == left + 27 and m_dFarY == top + 19 before calling Pass, which stops a wrong size assumption from quietly turning a miss into a hit. lists_.taken and m_lItemContact still get cleared on every pass, so one case can't leak into the next. This probably fits a wider effort to pin down inclusive edges in the summoned-block and block-character tests, which use the same shape of table.